The helpers that build test fixtures (the PE and NE icon-resource files and the metafile record writer) work, but they are much longer than they need to be. Nearly every offset or size is wrapped in a full-length `static_cast<std::uint32_t>(...)`. Trivial assignments take one statement each, and the icon directory entries are filled in a separate loop from the rest of each resource's setup. I want these helpers shorter and easier to read. The bytes they produce must stay exactly the same, because every test that parses these fixtures depends on them.

Today `fichierPe` lays out a resource section in a fixed order: the root directory, the two type directories, one language directory per resource, the data entries, then the group names. It then fills these in through the `repertoire` and `entree` lambdas. After that it builds the MZ stub, the COFF header, the optional header and a single `.rsrc` section header. `fichierNe` builds an NE resource table with an icon type block and a group type block, writes the group names as length-prefixed strings, and appends each resource aligned on 16 bytes. `Ecrivain` assembles metafile records. All of this is correct. The trouble is how it reads: the casts to `std::uint32_t` outnumber the logic.

My plan is to add a local alias `u32` in each builder and use functional casts such as `u32(x)` and `int(x)`. Small groups of related stores become comma expressions: the two counts of a directory, the two halves of an entry, the 'N' and 'E' of the signature, and the body of `tailleDeclaree`. The comma operator evaluates left to right, so the writes still happen in the same order. I prefer this to adding wrapper helpers like a checked narrowing function. Every value here is a small offset or size inside a fixture, so the cast only states intent, and a new helper would be one more thing to read.

Two places change more than spelling. In `fichierPe`, the icon type directory entries are written in a separate loop after the language directories. I can fold them into the loop over `k`, guarded by `k < nIcones`, because entry `k` points at language directory `k` either way. For the group name, I can start `nom` at `u32(noms[i]) | haut` and overwrite it in the integer branch. The string branch then keeps exactly the value it had before. In `fichierNe`, the group id starts at 0. String names take `t.size()`, and integer names get `0x8000u | id`, which is the same result as before.

The one edge I need to watch is `entreesGroupes` in `fichierNe`. Today it is read from `t.size()` after the group type header is appended. I want to compute it upfront as `entreesIcones + 12 * images.size() + 8`. That only holds if the `mots({0x800E, count, 0, 0})` header is 8 bytes. It probably is, since `mots` appears to write 16-bit words, but I should confirm that in `mots` before relying on it. In `Ecrivain::enr`, moving the declaration of `p` after the insert changes nothing. The cast of a signed `int` to `std::uint32_t` before `mot` also keeps the same truncation.

Nothing outside these builders needs to change, because their signatures stay as they are. Some tests elsewhere are being consolidated at the same time. Among them, the test that selects and deletes object slots in a metafile now deletes slot 1 instead of slot 2. That concerns what those tests assert, not how these fixtures are built.

The check that matters is byte-for-byte equality. The existing tests that open the PE and NE fixtures should keep passing. Those fixtures include named and numbered groups, the 32-bit and 64-bit optional headers, and icons shared between groups. Ideally I would also compare the output of each builder before and after for a few representative group lists, including one with a string name, since that path touches the name table offsets in both formats.